Rich-text strings in xlsx workbooks are serialized to XML in two places: the shared-string table loader and the inline-string cell loader in the worksheet. Each carries its own copy of the same pugixml writer code. The wanted outcome is one shared routine so both paths keep the inner XML the same way.

Today, when `LoadPackage` meets a rich `si` entry, it gathers the plain text from the `t` and `r` children. It then declares a local `Writer` struct that derives from `pugi::xml_writer` and prints each child with `format_raw` into a string. The worksheet's `LoadCell` does the same with its own local struct for the `is` element. The XML utilities probably already hold a `StringWriter` that `SerializeXml` uses. So I'll add an `InnerXml(pugi::xml_node)` next to `SerializeXml`, declare it in the header, and have both callers use it. I won't leave the two inline copies, because they could drift apart.

The behaviour has to stay the same. Children are still printed raw with no indent. In the workbook, an empty result still falls back to `<t></t>` after the call. The worksheet path had no such fallback, and it still won't. A test should load a shared string and an inline string, each with runs, and check that the stored XML matches the children byte for byte, with no whitespace added. It should also check that an `si` with no children gets `<t></t>`.